The ENTITY movement code keeps two copies of the same logic, one for x and one for y. This covers stepping toward a destination with clamping and accelerating with a speed cap. Any fix or tweak to one axis has to be mirrored by hand on the other, and it is easy to let them drift apart. I'd like the per-axis logic to live in one place. Behaviour must stay exactly the same, including the strict passing test, and the ENTITY member functions must keep the same interface.

Right now step_x and step_y are identical apart from field names. When bMoving is set and the next step would strictly overshoot the destination in the direction of travel, each snaps the position to the destination and zeroes the velocity. Otherwise it adds the velocity. accelerate_x and accelerate_y add the acceleration and then clamp the velocity to plus or minus the max. The duplication is the whole problem. The comparisons are strict, so a step that lands exactly on the destination goes through the normal add path, and any shared version has to keep those exact comparisons.

I'll pull the logic into two free helpers in an anonymous namespace. They take the position and velocity by reference and the destination, acceleration, cap and moving flag by value. The four ENTITY methods then become one-line forwarders. Keeping them as members means callers and the header don't change, and the helpers stay private to this file. I considered a single member taking an axis index, but that would need the fields turned into arrays or a switch, which touches the class layout and adds branching. Plain reference parameters keep it local.

Edge cases to keep: the clamp order in acceleration, with the positive cap checked first and then the negative, and zero velocity never triggering a snap. A test should pin down three cases on each axis. One step lands exactly on the destination, one overshoots and snaps with velocity zeroed, and one overshoots with bMoving false and simply passes. Acceleration should also clamp to the cap in both signs.